When a Run finishes, the only record of each test is its section in the results file plus whatever the view does with it. There is no table of all finished tests that grows as the Run goes on. Population tests are also labelled "pop" plus a number rather than the population's real name. I want each finished test to add a row to the Run's outcome tables as soon as its results section is written, and I want populations named properly. Together these make the results usable outside the program.

Right now every place that finishes a test builds a TestOutcome with MakeTestOutcome and passes it straight to view.TestFinished. That happens once in the Run for the overall test and once inside RunSingleTests for each locus or population. SubjectName falls back to "pop" + k for populations. To add a table row, I would otherwise have to copy the same step into each of those call sites. Instead I'll add ReportTestOutcome, which builds the outcome once, appends it to the outcome tables, and then tells the view. Both call sites switch to it.

The tables belong to the Run, so RandomizationInputs gets an OutcomeFiles pointer next to the existing store pointer. It defaults to null, because tests can also run outside a Run, and in that case the row is skipped but the view is still told. The Run creates the tables on the same rewrite schedule as the results file and sets the pointer. SubjectName should use PopulationName from the genotype data instead of "pop" + k.

Tests should pin down three things. First, a row is added only after the test's results section is written. Second, a null pointer still reaches TestFinished. Third, population rows carry the real population names.